When a paper is ended today, only its points are stored. The learner's answers are lost, so nobody can later compare them with the right ones. The answers of a scored paper should be kept with its result and offered for review. The end-of-paper outcome also needs to tell an unscored paper, which has nothing to store, apart from a failed store.

The header's PaperEnding today has Stored, NotScored, Lost, LostNotSynced and LostKeptNowhere. NotScored covers any paper that ends without points. Once scoring also produces a review that is written with the points, an unscored paper becomes its own case: nothing is stored and nothing is offered for review. That is not a failure. The other file's comment now says "a paper that is not scored stores nothing". So I am adding NothingStored and moving NotScored to mean "not scored for a failure", and I am rewording the comment to match. Putting it right after Stored keeps the success-like endings together.

Whatever switches on PaperEnding probably needs a look so that it handles the new value. That likely includes the messages and the code that decides whether to offer the review, which should happen only for Stored. Tests should pin down that an unscored paper yields NothingStored and no review offer, that a failed scoring still yields NotScored, and that a stored scored paper writes its answers with its points.